When a field value is converted, an unsigned 32-bit value above the signed range is rejected with 10002 if the target is a floating-point, comp or currency field. Such values should convert as the positive numbers they are. Separately, a source shorter than a value of its type should be refused rather than read.

Today QNConvertFieldValue returns 10002 when an unsigned 32-bit source exceeds the signed range and the target is floating-point, comp or currency. That is probably because the value goes through a signed 32-bit reading first, so anything with the top bit set would come out negative, and the guard rejects it instead of converting it. The fix is to widen the unsigned value directly, so large values arrive as positive numbers in all three target kinds. I prefer this to keeping the rejection, because every such value fits those targets. The only remaining failures are on the floating-point side: a value that is not finite, or one beyond the currency range. I also want SourceLength checked against the size of the source type, so a short buffer gives 10002 instead of being read past its end.

The header comment has to describe this new contract. The nil-Target and nil-Source rules and the cutting of texts stay as they are. Tests should cover the largest unsigned 32-bit value and one just above the signed maximum into each of floating-point, comp and currency, each giving the positive value. They should also cover a SourceLength one byte short for a fixed-size type, which gives 10002. The short-length case probably needs care when Source is nil, since only the type pair is checked then.